In the FTP session test where two requests run at once and a channel carries the next, the note on the USER-count assertion sits on its own line and says more than it needs to. Replace it with a short trailing remark on the assertion line saying the two logins cover three files. The assertion itself must not change.

The test TwoRequestsOfOneSessionRunAtOnceAndAChannelCarriesTheNext ends by filtering server.Commands() down to USER and expecting exactly two "USER rk" lines. A comment on its own line above this says there are two logins for three files, with the session's user. The expected lines already show both the count and the user, so the part about the session's user repeats what the check states. The only fact a reader can't see in the assertion is that three files were moved over those two logins.

I'll fold that into a trailing "// 3 files" on the assertion line and drop the standalone comment. The expected value stays Lines{"USER rk", "USER rk"}, so the test still pins down that three transfers reuse connections and need only two logins. The other expectations on finished, got-a, got-b and got-c stay as they are. This is a comment-only change, so nothing else in the project depends on it.